The ship-status dialog tests build their own game: a temporary user folder, headless messages, silent sound, a seeded random generator, and the open-sea scenario started with the second side computer-commanded. Other test files need the same started world. The tests should get it from one shared place, so the setup is defined once and does not drift between suites.

Today this test file defines GameDir, which resolves the data folder next to the application, and OpenSeaScenario, which finds OpenSea.nsc under tests/fixtures/scenario. Its TGame struct holds a QTemporaryDir, a THeadlessMessages, a TSilentSound, a TRandomGenerator seeded with 5 and a TGameWorld. In its constructor it calls StartGame with ComputerCommanded set to {false, true}. Nothing here is specific to the status dialog, so I am moving this setup into a shared fixture, GameFixture.h, as tarnwake::testing::TStartedWorld. TGame then derives from it and keeps only what belongs to the dialog: the TdlgShipStatus member and the Ship lookup helper.

Inheriting keeps the members `world` and `messages` reachable under the same names. The dialog's default member initializer can still bind to them, and the existing tests need no edits. The base has to be fully built, with the scenario started, before the dialog is made, and base-before-member order gives that. The fixture must keep the same seed and side choices, or scenario-dependent assertions could shift. The tests in this file, run unchanged, check the move. The includes this file used only for the removed helpers, probably QDir and QTemporaryDir, still need a look to see whether they can go.